When Redis answers a command with an error, such as refusing writes because it is out of memory, nothing records it. The pool treats the connection as healthy, and operators get no hint why the shared cache stops filling. Such answers should be logged, without flooding the log with one identical line per refused store.

Today Command in RedisConnectionPool hands a kError reply back to the caller, marks the connection up and releases it. Only reachability changes are logged, through MarkDown and MarkUp. Callers probably just treat a failed store as a miss. So a Redis that is reachable but refuses every write, for example when out of memory, looks healthy in the log. Logging every error answer would be simplest, but under memory pressure every store fails the same way and the log would fill with copies.

I'll keep the text of the last logged error answer as a member and log a new answer only when its text differs from that one. The check and the update happen under lock_, because Command runs from many threads. A test should pin down three things. Two identical error answers in a row produce one log line. A different text produces another. An answer that goes back to a text logged earlier is logged again.